The rules for when a missing serial device is reported while automatic reconnecting is on are spread through the terminal window class. That class decides which errors stay quiet, remembers whether an absence was already told, and times how long each port has been open. Those rules are about the device's presence, not the window, so they are hard to follow and cannot be tested without a whole window. I want them kept in one place with the reconnecting logic. The user should see exactly the same messages as now, and the window should be simpler.

Today `reconnectAfter` holds the whole policy. It keeps an error quiet if `m_openingQuietly` is set, meaning an automatic reopen through `reopenQuietly` failed. Otherwise it acts only on `DeviceLost` or `PortNotFound`. A loss after at least `Reconnector::WorkingSessionMs` measured by `m_sinceOpened` is told. A not-found error, or a loss soon after opening, is told only if `m_absenceTold` is still false, and nothing is told while `m_warningsShown > 0`. It then calls `m_reconnector->watch()`. `applyPort` calls `stop()` and clears `m_absenceTold`, and `openPort` restarts `m_sinceOpened`. So the window carries three pieces of state that only matter to the reconnector.

I'll move that state and the decision into `Reconnector`. The window keeps a thin `tells(error)`. It returns true when there is no reconnector. Otherwise it asks the reconnector, passing the error number and whether a warning box is up, because `m_warningsShown` is the window's knowledge. `openPort` tells the reconnector the port opened, so it can time the session itself. `applyPort` tells it the user chose a port, which ends the wait and the "already told" memory. I could instead keep the flags in the window and only move the timer. But then the rule would still be split across two classes, which is what makes it hard to test.

The quiet-opening flag goes away. The reopen callback now just calls `openPort(PortComNR)` and returns `PortOpen()`. For that to stay quiet, the reconnector has to know it is inside its own reopen attempt and answer "don't tell" for errors raised during that call. It also has to start watching on a not-found or lost error, which `watch()` used to do from the window. That logic needs to live in the reconnector's implementation and header. The window's header drops `QElapsedTimer`, `m_sinceOpened`, `m_absenceTold`, `m_openingQuietly` and `reopenQuietly`. Other error kinds must still always be told, and `openPort` still adds the line settings when it reports.

Tests can now drive the reconnector alone and should cover each rule. A loss after a working session is told. A loss within the short window after opening is told only the first time. A repeated not-found stays quiet until a port is chosen. Nothing is told while a warning is showing. A failure during the reconnector's own reopen is silent. Unrelated error numbers are always told.